The first preview window after the program starts is slow to show its movie, because the web player only starts up when the user asks for a preview. We want the player to get ready in the background once the main window has been idle for a moment, so the first preview opens as quickly as later ones. The preview-load benchmark must measure this realistically: the first window after start-up, later windows, how long the player takes to get ready, and what keeping a ready player around while idle costs in memory.

Today the benchmark shows the main window, settles, and records the memory of the process tree as pss_kib_no_preview. It then opens one preview and reports the time as cold_ms, and reports further opens as warm_ms. That models a program in which the web engine starts only when the first preview is asked for. Once the program prepares the player while idle after showing its window, that "cold" figure no longer matches what users see. The benchmark has to copy the program's start-up, so right after main.show() it calls CShockwaveFlash::PrepareWhenIdle(&main), just as the program's main does.

I keep the idle trigger and the readiness check apart. Readiness goes through CWarmPlayer: I poll until Parked() exists and reports Warmed(). I wait with processEvents using WaitForMoreEvents and a 50 ms slice, and cap the wait at 120000 ms so that a missing ruffle folder or profile cannot hang the run. Without the data folder nothing gets parked, so the run reaches the cap, and player_ready_ms then records about 120000. Anyone reading that number needs to know this. I also need to check that WarmPlayer.h is available to the benchmark target in builds with the preview turned on.

The figures get new names so old results cannot be confused with new ones. pss_kib_no_player is taken before the player exists. player_ready_ms is timed from just before the prepare call. pss_kib_idle_warm shows what the parked player costs while nothing is open. first_ms replaces cold_ms and later_ms replaces warm_ms. The argument is renamed to LATER_RUNS in the usage note, while the loop still uses warmRuns. A check of the output should confirm that first_ms is close to later_ms once the player is ready, and that the idle-warm memory sits between the no-player and preview-open figures.